When writing a setting fails, the settings store only reports false, so callers cannot tell the user why the value was lost. It should report the failure with a reason, naming the settings file and whether it could not be written or is malformed.

Today WriteProfileInt sets the value, syncs, and returns whether QSettings reports NoError. That bool collapses an access error and a format error into one answer. SaveAppSettings just ANDs these together, so nothing upstream can say what went wrong. The project is already moving file writers such as WriteFileAtomically, the image list and RECT.DAT over to returning a Status, so the settings store should return one too rather than grow an error out-parameter. I'll include platform/Status.h in the header and keep the comment saying a failure means the value is lost.

In the implementation I'll switch on the QSettings status. NoError gives an empty Status. AccessError gives "cannot write" plus the file name. FormatError, and anything the switch falls through, gives "is malformed". SaveAppSettings must still write every value after a failure and return the first failure, not the last. A test should check that a failure followed by later writes still reports the first one, and that the message for an unwritable store names the file.